The glyph cache keeps its own private copies of two file helpers: one reads a small regular file without blocking on a FIFO, and one writes a whole buffer to a descriptor. The font-match code already has the same helpers. Two copies of this careful I/O code can drift apart, and a fix to one will miss the other. The glyph cache should use the one shared implementation. Its size cap stays its own, and how it treats missing, oversized or non-regular files stays the same.

In this file, ReadFile opens the path with O_NONBLOCK and O_CLOEXEC. It runs fstat and accepts only a regular file whose size is above zero and at most TGlyphStore::kMaxFileBytes. It then reads in a loop that retries on EINTR, and returns the bytes only if every byte arrived. WriteAll loops over write, also retrying on EINTR. The font-match file has ReadSmallFile and WriteAll with the same pattern, but they sit in an anonymous namespace there, and ReadSmallFile is tied to that file's own kMaxFileBytes.

I plan to make those two helpers public and delete the local copies. ReadSmallFile needs a maxBytes parameter, because each caller has its own cap. TFontMatchFile::Load passes its kMaxFileBytes, and TGlyphStore::Read passes TGlyphStore::kMaxFileBytes. Both get declared in the shared header. StampAt also moves above the closing brace of the anonymous namespace, so it stays file-local while the two helpers come out. This file probably still calls WriteAll wherever it writes store files, so it must include that header if it does not already.

One difference needs checking. The local ReadFile rejected a zero-length file, but the shared one does not test for st_size > 0. Read still rejects any data shorter than kMagic.size() + 8, so an empty file still reads as absent. Tests should cover four cases: an empty file, a file one byte over kMaxFileBytes, a FIFO in the entry's place (which must return at once as absent), and a valid entry that round-trips through write and read.